The column check in VerificaCampos walks the table's catalogue by jumping back to an earlier step by its index. Step routines are moving away from index jumps toward lists that can nest, so this walk needs to be expressed without them. It must behave exactly as it does now, including how an unreadable schema and a failed, ignored move end the walk.

Today the walk is three steps. The first records its own index in fila and calls p.Terminar when the recordset is missing or at EOF. The second reads one column: it skips excluded names and otherwise collects the name and DATA_TYPE. The third calls MoveNext and then p.IrA(fila). If MoveNext throws and the reporter ignores the failure, the step is abandoned before IrA, so the routine falls off the end and the walk stops. That ordering is the only thing ending the walk on a bad move, and it is easy to lose. The step runner's tests no longer use IrA, so the runner is probably dropping it in favour of sub-lists and branches.

I'll move the two per-column steps into a Pasos::Lista and run it with p.Mientras while the recordset exists and is not at EOF. Instead of leaning on a jump that never happens, I'll track the move explicitly with a movida flag. It is set false just before MoveNext and true only after it succeeds, and the loop condition checks it. With the flag, an ignored failure ends the loop, and a retry simply clears it and moves again. The same condition covers a null recordset or one at EOF, so the explicit Terminar is no longer needed. Because Ejecutar comes right after the loop, dropping Terminar should leave completa unchanged. A test should pin down three things: every column is walked, an empty or unreadable schema walks nothing, and an ignored MoveNext failure stops the walk instead of looping on the same row.